Creating an HttpClient builds an OpenSSL client context on the spot, even though many clients never make an https request. That costs millions of instructions at start-up. The context should be built on the first https request and never for plain-HTTP use. A test should be able to count how many contexts the process has built.

Right now HttpClient::create calls client_context_for(options.tls) straight away. A client with its own settings therefore pays for a TlsContext::client build, and refused settings make create itself fail. Most of the work is in TlsContext::client, which is cheap to count. I'll give it an atomic counter that it bumps on each call and expose the count through client_contexts_made() in the header. A test can then prove that plain requests build nothing and that repeated https requests build one context.

The client code moves context creation behind a mutex-guarded tls_context() that runs on the first request whose url.tls is set. An error from it comes back as that request's error. That means refused settings now fail the first https request with the same message instead of failing create. The counter is a std::atomic with the default sequentially consistent ordering, since it only counts. The test should cover several cases. A plain request on a client with its own settings builds nothing. Two https requests on that client build exactly one context. Two clients without settings share the process-wide cached context, so the count does not grow after the first one. Bad groups leave plain requests working, and the first https request fails with the "TLS key-exchange groups ... refused" text.